The `new` command accepts project names that later break, or that garble the terminal. A name such as "all", "install" or "help" makes a project that CMake refuses to configure. A rejected name holding escape bytes is echoed raw into the error message. Names CMake keeps for itself should be refused with a clear one-line error and nothing written. The rejected name should be shown escaped.

Right now makeProject checks the name: it must be non-empty, at most 64 characters, start with a letter, and contain only letters, digits or underscore. On failure it returns fail with the name pasted verbatim into "bad name \"...\"" and kExitUsage. Two problems follow. First, a name like "Ab\x1b[31m" is printed raw, so the terminal interprets the escape. Second, a syntactically valid name that CMake keeps for one of its own targets passes the check, a project gets written, and it then fails to configure. I'll pass the echoed name through bd::printableText, which needs the NSLog header. I'll also cut it with substr(0, 80) so that a long rejected name stays a short single line.

For the reserved names I'll add a fixed list of the common CMake and generator targets: all, ALL_BUILD, clean, help, install, INSTALL, preinstall, edit_cache, rebuild_cache, test, RUN_TESTS, package, PACKAGE, package_source and ZERO_CHECK. The match is exact and case-sensitive, and the check runs after the syntax check and before any filesystem work. Names reaching it are already letters, digits and underscore, so echoing them unescaped is fine. A test should run names like "", "../evil", "9lives", "all", an escape-laden name and raw high bytes. For each it should expect exit 2, exactly one "bad name" line, no escape byte in stderr, and an untouched directory. It should also confirm that "Tide_2" still creates its project.